The packet archive has no tests against what really happens on a shared database. Another program may store datagrams first and take the record numbers the archive is about to use. A lock may hit the query that finds the next number. A key may stay duplicate no matter which number is tried. Today nothing shows that the archive skips taken numbers, retries locks without prompting, and ends the pass rather than looping forever. The provider-type scan the engine relies on is also untested. These should be covered, and the command tests tidied into fewer cases.

Today this file covers ExecuteDbCommand and the lock-retry policy. It checks a clean commit, locks that clear or last, Cancel at a lock, Cancel after a rejected statement, a duplicate key and the general error text. The packet archive, tallycore::ArchivePacket, takes the next record number for Logs and inserts the datagram. It is exactly the place where a second writer collides with us, yet nothing here exercises it. The provider-type choice used to be checked in the provider's own test by a local helper. That helper is going away there, so the engine's own scan, tallycore::ScanProviderTypes, needs a check of its own.

For the archive, I want three situations pinned. In the first, a concurrent writer stores records 1 and 2 just before our first insert into Logs. I can stage that with a fault plan: a BeforeEach hook runs the two inserts the first time an insert on Logs comes through. The expected behaviour is this. The first duplicate on record 1 is retried once, as the duplicate-key rule in ExecuteDbCommand does. Every further duplicate moves on to the next number at once. So the log should hold exactly four "Insert: Logs" entries, LogRecord should end at 3, and no message box should appear. I also read back record 3 to confirm the IP and the raw bytes, including the 0x00 and 0xFF. That proves the BLOB survives whole.

The second situation is a lock on "Select Record From Logs". The plan fails calls 1 to 3 of that execute with a lock conflict. That should stay within the retry policy, so there should be no prompt, and the pass should still archive record 1. I check that Injected() is 3, so I know the faults really fired. In the third, someone has put their own unique index on Log_IP. Every number then collides, which is the case where a naive "try the next number" loop never ends. The pass must stop and throw tallycore::PassFailure, and Logs must keep only the one foreign row.

There is one subtlety: the fault plan is scoped, and it can only reach connections opened while it is in force. So the archive helper opens a fresh EngineConnection inside the test body instead of reusing the fixture's connection. It also sets UDPData, ConnectedIPAddress and ConnectedPortAddress before calling ArchivePacket. I derive the archive tests from the command test fixture, so the scripted boxes and the database are shared.

For the type scan, I walk the slots from kSlotInteger to kSlotLongBinary in ProviderTypeTable and join the type name with the literal prefix and suffix. Against the SQLite backend that gives INTEGER, REAL, DATETIME with # delimiters, VARCHAR with quotes, and BLOB with X' and '. Those are the names that the schema's Create Table statements now carry.

While I am here, I fold the command tests together where they share setup. The duplicate-key check moves into the commit test, because the first insert is already there. The two Cancel cases become one: a WriteLock held in a unique_ptr is reset partway through, so the lock case and the rejected-statement case run in sequence. The assertions stay the same: 3 both times, no transaction after the lock conflict, and the transaction left to the caller after the rejected statement. The commit check compares the whole table through Table() as "1|Frag|2026-01-02 03:04:05" instead of indexing cells.